The clicker tests carry duplicate keyboard-listener fakes that drift apart: one records only booleans, another records calls and reports. The listener monitor tests also hold a test that repeats a scenario another already covers. Tests should share one fake and lose no coverage.

Today the controller tests use a FakeClickerMonitor that only sets started and stopped flags. The lifecycle tests define their own FakeMonitor, which records start, stop and join calls, the predecessor, the configuration, the recording flag and the reports. I want one fake with the richer behaviour, living in shared test support, so both suites use it. The controller's listening() check then counts "start" and "stop" in calls instead of reading flags. The captured listenerReports was never asserted, so I can drop it and ignore the reports argument.

In the monitor tests, AStopLandingJustBeforeTheTapRunsIsNotLost holds at run entry, stops, releases and expects a join. The successor test also sets holdAtRunEntry and probably stops the held predecessor in the same way, so I fold that claim into its comment rather than keep two tests. Before I remove the standalone test, I need to confirm the successor test really stops before the tap runs and still requires the join, so the lost-stop case stays pinned.